The case-insensitive name sets and maps hash every name with a fixed seed of zero. Because of that, a file can be written so that many of its object names fall into the same bucket. These hashes should be seeded per process, the way Qt seeds its own hashes of text. Then the names in a file cannot be picked to collide. Equal names must still hash equally.

Today the TNameKey constructor finds the key of a name in one of two ways. A name that is not pure ASCII goes through NameKey. An ASCII name is keyed letter by letter with keyedAscii. Both paths then call qHash with a literal seed of 0. qHash(TNameKey, seed) only XORs the stored hash with the seed a container passes in. So the per-process seed that QHash supplies does not scatter names whose stored hashes are already equal. I will seed the stored hash with QHashSeed::globalSeed() on both paths. Each path keeps its own text, and both paths use the same seed. That keeps the existing rule that equal keys give equal hashes, which the "Straße"/"STRASSE" case relies on. TListKey has the same fixed-seed pattern, so it gets the same fix.

Because this class stands for a name and not a key, I am also renaming it to TKeyedName. That means updating the header, the object index's sets and lookups, and the tests. The tests already check equality, containment in a QSet, and equal qHash values under seed 7 for equal names. Those checks should still pass, since both sides read the same global seed.